Every caller that wants to know whether a CoreResult succeeded has to spell out `GetCode() == keErrorNone`, or its negation. This happens all over the image code: band walking, row copying, tile cursors, pattern fills, tiling and previews. The comparison is noisy, easy to get backwards, and it hides what the caller is asking. We want a plain way to ask CoreResult whether it succeeded, and every existing success test in this copy code and its neighbours should move over to it. Behaviour stays unchanged, including marking the error as examined.

In this file, BandWalk::Start, BandWalk::Lock, CopyBandByBand and CopyRowByRow each decide success by comparing result.GetCode() against keErrorNone. Some use != for early returns. Lock uses == to decide whether to record the tile and mark the band locked. The same pattern repeats across many files, and one helper, Succeeded, already exists locally in another file just to hide it. That is a sign the question belongs on CoreResult itself.

I'm adding a small inline Ok() member to CoreResult that returns GetCode() == keErrorNone. A free helper like the existing Succeeded would be the other route, but it would need to be shared or copied everywhere. I build it on GetCode rather than reading record_ directly, so it keeps the same side effect: the error counts as examined, exactly as before. The header comment should say this. Record() stays the peek-only accessor for diagnostics.

In this file every comparison becomes Ok() or !Ok() with the polarity kept exactly. Start and the Advance calls still return the failing result early. In CopyRowByRow, the destination row is still released when locking the source row fails. The other files get the same mechanical swap: Succeeded, SetMask, the preview, ImageRows::Lock, the bitmap creation and row accessor, TileCursor, the pattern fill, TileWorkerRows::Open, and the tiling command. Where callers need the numeric code, they still call GetCode() afterwards. A test should pin down that Ok() is true exactly when the code is keErrorNone. It should also check that calling Ok() marks the error as examined the same way GetCode() does. Existing copy and tiling tests should pass unchanged.